On the opened detail view, the like badge at the top right of the header does not reliably hold its count. With three-digit counts such as the demo's 230, and more clearly with four digits like 2660, the number can crowd the badge's rounded right end, run into the heart icon, or push the badge off the 320-point-wide screen. The problem shows in both the day and night themes. The count should always sit whole inside the badge, to the right of the heart, with the badge fully on screen in both themes. A regression test should lock this in.

The like badge in the detail header is a button that holds a heart icon and a count label. Its width probably does not follow the width of the count text closely enough. A three-digit count already fills it, and four digits spill out: the text either overruns the rounded right end or is placed so that it overlaps the heart. How the badge is sized and placed needs a look in the cell's layout code. The cell gives each subview a tag, kLikeButtonTag, kLikeCountTag and kLikeIconTag, so a test can reach them without going through private members.

I want the fix to be measured against the text as it is actually drawn, not against the label's frame. A label can be wide enough on paper while its centered or clipped text still crosses the badge's rounded end. So the check uses the label's textRectForBounds with one line, converts that rect into the badge's coordinates, and asserts two things. The text starts at or right of the heart's maxX. It ends no later than the badge width minus a quarter of the badge height, that is, half of the end radius. Separately, the badge converted to screen coordinates must have its maxX at or below 320. I add a failure message that prints the text origin, its width and the badge width, because a bare inequality failure would not say which dimension went wrong.

The theme matters because the night theme may use different images or insets for the bar and badge. So each case sets both UIBkImageView's theme bar image and the engine's theme number, then opens a demo status with the like count overridden. I also give the user a very long screenName, since a long name competing for header width is the realistic worst case for pushing the badge right. The test covers 230 and 2660 in both themes, four cases in one loop with SCOPED_TRACE naming each golden, and calls removeAllView between cases so one opened detail does not leak into the next.

The geometric asserts pin the layout, but they cannot catch a wrong color or a misdrawn heart at night. So I also compare a crop of the composited frame against a golden image, using the top 140 rows at 640 pixels wide, which is the header at 2x. The status bar is hidden during the capture and shown again afterwards, as the existing detail golden test does. New golden images for the four cases have to be produced once the layout is right.

Edge cases I keep in mind: the count label's text must equal the plain decimal of likeCount, with no abbreviation, so I assert that too. Layout is settled by advancing the main loop half a second and forcing layoutIfNeeded before measuring, so any open animation has finished.